When a UDP datagram arrives on the DNS trap port and is too short to hold a usable question, the trap should still log the attempt, with the attacker address and a readable payload. It should send nothing back, since no banner is configured and there is no question to refuse. We want an end-to-end test that covers this.

The nearby DigGetsRefusedWithItsQuestion test covers a well-formed query getting a refusal that echoes its question. It does not cover a truncated header. A five-byte datagram, ID 0x1234 plus flags and one stray byte, is too short for a real DNS header. The UDP handler probably either tries to parse it and fails before recording anything, or it builds a reply from garbage. I want the behavior to be: always record, and answer only when a question can be extracted or a banner is configured. That may mean the recording step has to happen before parsing, and the refusal has to depend on a successful parse. I still need to check how the handler is structured.

The test sends those exact bytes over SOCK_DGRAM with a 500ms timeout. It expects readN(1) to return empty, and it waits for an event keyed "53". It pins the payload rendering as ".4..." (non-printables become dots, 0x34 stays '4') and the attacker as 127.0.0.1.